Several test binaries each carry their own copy of the same gtest environment that sets the offscreen Qt platform and creates a QGuiApplication for fonts, PDF output and timers. The copies have already begun to drift. I want one shared setup that every GUI-dependent test suite uses, so that fixes land everywhere at once.

The printing, engine and labelrender test files each define a QtApplicationEnvironment. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QGuiApplication from a fixed argv holding the suite's name, and registers itself through AddGlobalTestEnvironment. The copies already differ. The engine copy checks QCoreApplication::instance(), while the other two check QGuiApplication::instance(). Their comments also differ. That is the drift I want to stop.

I'm moving the class into a shared support header that exposes a macro taking the application name. Each file then keeps a single line inside its anonymous namespace. I chose a macro over a plain class because the registration has to happen at namespace scope through a static initializer. The macro also has to create a uniquely named object so that no two uses clash. In the shared version the instance check should be QCoreApplication::instance(), though that is the same static call the other copies reach through QGuiApplication, so a non-GUI application created elsewhere would still stop a QGuiApplication from being made. The header still needs its gtest and Qt includes, and each test target needs the support directory on its include path. To test it, each suite should still run offscreen by hand, and both font rendering and timers should work.